Several lines in the file-identity and output-file code run past the project's line-length limit and are hard to read, especially the long boolean return in `EntryIdentity::Is` for lasting entries. They should be brought within the limit and made clearer, without changing any behaviour.

For a lasting entry, `EntryIdentity::Is` returns one long expression that checks three things. The file kind must equal `kind_`. The size must pass: either `size_` is negative, or `st.st_size` equals it, or, when `exactSize_` is not set, `st.st_size` is larger. Finally, `stamp_` must be empty or match `IdentityStamp(fd, rules)`. I am pulling the size condition into a local `sized` boolean and putting braces around the branch, so the line fits and the three checks read as separate ideas.

Computing `sized` before the kind check changes the order of evaluation. That is harmless, because it is only integer comparisons with no side effects. What matters is that `IdentityStamp` is still called only when both the kind and size checks pass, so the costly stamp read keeps its short-circuit. The non-lasting path stays the same. A test should check that growth is still accepted only when `exactSize_` is false.